When an accessibility write to a text field gets no answer in time, the text injector falls back to pasting, but the write may still land later, and then the text is inserted twice. The text must reach the field exactly once. When the injector cannot tell whether the write landed, it should paste nothing, report the text as not inserted, and wait for the user.

Today a write that times out is given up on, and the injector moves on to ⌘V. The AT-SPI job keeps running on its thread, though, so the application can still carry out the write after the paste. The Accessibility interface needs a way to wait a bounded time for the given-up requests to come back. Because the application answers its requests in order, a read answered afterwards shows whether the write landed. I am adding a waitForGivenUp override to the fake for this. I am not simply lengthening the timeout, because the thread still fails later calls at once while an abandoned job holds it.

The fake has to model three outcomes: the requests came back and every late write landed; they came back but the application is still busy; or they are still out. Its GivenUp enum holds these three states. When the requests came back and the application is not busy, it lands each field's late write. It returns true unless they are still out. The test should pin down each case: the write lands while the injector waits, so there is no paste; the write returns without writing, so it pastes; the write is still out or the field cannot be read, so there is no paste and the call returns false, with the matching log line.